When a layered export of a solid's net is written with one layer per face group, each layer's group is drawn by the ordinary view build. It is not drawn where the export plan measured it. The plan fixes a turn, a centre and a common scale for each group, and the layers ignore all three. Layers come out at the wrong size, the wrong angle and the wrong place, and the document's page size is computed from a plan the drawing never follows. Each layer should show its group exactly as planned: centred on the page, at the plan's scale, turned by the plan's angle.

Today the layer renderer sets the output polyhedron's unfoldingIndex to the group it wants and runs the primary view build. That build calls SetUpViewSolid, which passes a zero turn, net method 1 from the table and no placement to DarOzoPolySetup. So a group is drawn in whatever frame the whole net's fit gives it. The existing test only checks that the index is put back and that two layers of the cube each cover some pixels and barely overlap. That holds even when both groups are drawn small or off centre, so the test never noticed that the plan's crammedAngle, crammedCentreX/Y and crammedScale go unused.

The fix belongs in the view build. When unfoldingIndex is not -1, the build should use a separate setup. That setup clamps the index to the face-group range and writes the planned centre and common scale into the polyhedron. It then builds with the planned angle and the net method the plan measured, which is the tab-per-edge method, 3. I don't want to re-derive placement inside the layer renderer. The plan is already computed when GrabPSDMetrics runs, and drawing from those stored numbers is the only way the page size and the drawing stay consistent.

The setup cache needs care. It is keyed on things like output mode and turn, not on placement. Two groups with the same crammedAngle would hit the cache and redraw the previous group's position. So when unfoldingBuilt differs from the requested group, I empty the cache and force a rebuild. The clamp also guards against a stray index reaching the storage arrays.

For the test, the plan has to exist before the first layer is drawn, so the test calls GrabPSDMetrics first, just as the writer does before its first layer. The cube with exportKind 2 and facesExportSize 64 should report six layers, with the page's longer side at 64.

For layers 1, 2 and 6, the drawn pixels' bounding box should be centred on the page within one pixel. Covered area should exceed a quarter of the page, which shows the plan's scale is applied. Layer 1 should also stay under three quarters of the page. I limit that upper bound to layer 1 on the assumption, from the test comment, that it has no glue tabs of its own, so its square leaves the margins bare. Whether other groups' tabs push their coverage past that bound still needs a look, so I don't assert it for them.

The cube's square groups can't reveal a wrong turn, so a second test uses the dodecahedron, mode 9, where each pentagon-with-tabs changes its box as it rotates. That test expects twelve layers. For layers 1, 2, 7 and 12 it rebuilds the group on a scratch polyhedron with the planned angle and method 3, takes the face box with Find2DBoundingBoxSpecial, and scales it by crammedScale times the page width. The drawn box should match in width and height within 2.5 pixels, which pins down both the angle and the scale. Both tests need extra includes: the PSD document header, the setup and layout headers, the poly fixture, and algorithm.